The SMTP client can only talk to plain port-25 relays: it greets with HELO and has no EHLO, no TLS and no log-in. Most providers now accept mail only on submission servers (port 587 with STARTTLS, or port 465 with TLS from the start) and require an AUTH log-in, so users there cannot send at all, or have to fall back on POP-before-SMTP. Users should be able to choose STARTTLS or implicit TLS and give a user name and password. A setup that chooses neither must keep behaving exactly as it does today.

Today `Connect` clears the error and cancel state and resets `reader_`. It then opens `Host` on `LumPortNumber(Port, 25)` with the connect timeout and cancel callback, and reads the greeting. After that it writes `HELO` with the local host name and expects `250`, calling `HandleSocketError` on anything else. Nothing in that dialogue can carry a capability list, a TLS upgrade or credentials, and the header says so plainly: no EHLO, no authentication, no TLS.

I want the classic dialogue to stay untouched, byte for byte, whenever no protection and no log-in are chosen. So after the greeting I branch early: with `Security == None` and `UseAuth` false I send the same HELO and return. Only the new paths say EHLO. For implicit TLS I configure the socket before `Open` through `SetImplicitTls` and `SetTlsTimeoutMs`, the same way the POP client is being taught to. A failed handshake there only sets `ErrorFlag`, but I copy `OpenError()` into `reply_text_` when `TlsFailure()` is set, so the user learns why.

For STARTTLS I never continue in clear text. If the EHLO reply does not announce STARTTLS, or the server answers anything but `220`, or the handshake through `connection_.StartTls(reader_)` fails, the dialogue ends. RFC 3207 says what was announced before TLS cannot be trusted, so I reset `capabilities_` and say EHLO again afterwards. An EHLO refusal may fall back to HELO only when it is a 5xx and nothing EHLO would announce is needed. With STARTTLS or AUTH in play, falling back would just hide the real problem. A 4xx or a silent server is an error either way. For the cases that are my own decision rather than a server reply, I use a small `Refuse` helper. It clears the reply code, puts an explanation in `ReplyText`, sets the error flag and goes through `HandleSocketError`.

For the log-in I prefer AUTH PLAIN, which takes one round trip with the RFC 4616 response (Base64 of NUL, user, NUL, password). If only LOGIN is offered I use its three steps, expecting `334`, `334`, `235`. No AUTH at all, or only mechanisms I don't know, is refused with nothing sent, and the two cases get different messages. The credentials go only onto the wire, Base64-encoded through `EncodeBase64` from jconvert. What a refusal shows is the server's reply, never the password. Before anything is opened, `CheckCredentials` throws `std::runtime_error` in two cases. One is `UseAuth` set with `Security` None. The other is a user name or password holding CR, LF or NUL, since a NUL would shift the PLAIN fields and a line break would end the command early. This matches what the POP client already does for `UserId` and `Passwd`.

Around this, the header needs the new settings, the security enum, a `TlsTimeoutMs`, and updated comments. It also needs an EHLO capability parser (`ParseEhloReply` over `reader_.Lines()`, with `StartTls()`, `Has` and `HasAuth`). The connection and socket layer must offer implicit TLS, an in-place `StartTls`, `TlsFailure` and `OpenError`. The POP client gains STLS and POP3S in parallel. The settings window probably needs fields for all of this, which I still need to check.

Tests should pin down several things. `AuthPlainResponse` for known inputs. The classic HELO-only transcript staying identical. No EHLO, and nothing sent, when `CheckCredentials` throws. STARTTLS missing from capabilities stopping before any further command. EHLO repeated after the upgrade, with capabilities from the second reply. PLAIN chosen over LOGIN, LOGIN's three-step exchange, and both refusal messages. The HELO fallback happening on a 5xx only when neither STARTTLS nor AUTH is required.